Fuzzing the PNG reader gets almost nowhere. Nearly every mutated chunk fails its CRC check, or its zlib Adler-32 check, and decoding stops there. The code that handles chunk contents is never reached. Fuzz builds should get past these checksums so that deeper code gets exercised, while normal builds keep rejecting corrupt files as they do now.

`TPngReader::Read` sets the read callback and the user limits, then hands the stream to libpng with default checksum handling. libpng's default is to error out on a bad CRC in critical chunks. When the fuzzer flips a byte inside a chunk, the CRC almost never still matches, so the run ends at the checksum. The same goes for the zlib stream's Adler-32 in IDAT data. As a result the fuzzer spends nearly all its inputs on the checksum path and rarely reaches the header parsing, transforms or row code behind it.

Fixing up CRCs in the harness would mean rewriting every chunk's checksum after mutation, which is clumsy and misses Adler-32. I'll instead use libpng's own switches, guarded by `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` so production behaviour stays as it is. `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, and `PNG_IGNORE_ADLER32` via `png_set_option`. That option only exists in newer libpng, so it needs its own `#ifdef`. All of this must come before any reading, next to `png_set_read_fn`.